On the connection test page, a run stopped with "Прервать" ends without the status line saying it was stopped. Any failure it met also drops out of view. A timed print test that ends on a failure shows only its time, as if it had printed every line. Both cases should say how the run ended.

Today the header declares only StoppedTimeText(Time, Printed, Lines), which is used when the print loop's stop was taken. A failure falls through to the bare milliseconds. I am replacing it with a static TimeText(Ms, Printed, Lines, Stopped, Failure). A stop takes precedence. A nonzero failure code gives its own text with the lines printed of all. Otherwise it returns the plain time. Being static and pure, a test can pin these three branches, including stopped together with a failure.

For the threaded loop, I add FStopTaken and an optional TCallResult, FFailure. The worker sets FStopTaken only when the loop ends on the stop flag. A stop-on-error exit returns early instead of breaking, so it never counts as a user stop. It records LastCallResult on every nonzero rc, so the last failure wins even if later commands succeed. Both fields are reset in btnStartClick. The GUI thread reads them only once the worker has ended, which is probably enough ordering without atomics. ThreadFinished refreshes the info, then calls TPage::NoteStopped, which gains an optional failure argument.